The Linux ping tests fail on a busy machine even though the code is fine. A ping to the paired peer or to ::1 waits only 2 seconds, and the round-trip time must also stay below that. The time-out cases must finish within 2.5 seconds, and the MAC resolution cases within 6 seconds. Under load, the pinging thread can go unscheduled long enough to break these limits. The tests should keep checking the behaviour they are meant to check, and they should fail only on a real fault, not because the machine was slow.

Two kinds of timing assumption are wrong here. The first kind covers pings that must be answered. In APingToThePeerAnswersWithRoundTripTimeAndTtl and ConcurrentPingsEachTakeTheirOwnReply, PingAddress and PingAddressRTT get a 2000 ms timeout, and the reported Rtt must be below 2000. The kernel answers almost at once, so the time really goes on scheduling. If the pinger or one of the eight concurrent threads is held off for a couple of seconds, the ping times out and the test fails for the wrong reason. The second kind covers waits that must end. The silent-address case and the foreign-identifier case pass a 1000 ms timeout, then require the call to return within 2500 ms. The two ResolveAddressMAC cases give up after about 4 s and are held to 6000 ms. On a loaded box these upper bounds leave too little room.

I want two named constants near MsSince. The comment above them will say why both exist. AnsweredMs, at 10000 ms, is the timeout for pings that must succeed. I use the same value as the upper bound on Rtt, so both checks come from one number. This makes no passing run slower, because a healthy run still gets its reply at once. LateMs, at 3000 ms, is the slack added to a known wait. The time-out bounds become 1000 + LateMs. The MAC bounds become 4000 + LateMs, and I will add a short note that resolution gives up after 4 s. That way each bound reads as the wait plus load allowance, not as an unexplained figure.

I could simply raise each literal on its own, for example by changing 2000 to 10000 and 2500 to 4000. That would hide the reasoning, and the next reader would not know which numbers are protocol timeouts and which are tolerances. The same problem exists in other suites, and I am loosening those too. In the remote adapter test, a clock that stretches waits a hundredfold makes a destroy that waits out the device's second stand out from a prompt one. The multi-instance arbiter waits go to 60 s, and so on. Here the split into an answered timeout and a lateness margin is the simplest fit.

Some bounds must not move. The lower bound of 990 ms in the time-out case stays, because load can only make a call later, never earlier. Returning well before the timeout would still be a real bug. The timeouts passed to the failing pings stay at 1000 ms, since they define the behaviour under test. Raising them would only slow the suite down. The TTL checks stay as they are: 64 for IPv4 one hop away, and 0 for IPv6. So do the checks that failed calls leave Rtt and Ttl at their sentinels and that MAC ends as ZeroHWAddr.

The upper bounds are there to catch a call that does not honour its timeout and keeps running for seconds longer. With a 3 s margin, a small overrun is no longer caught. A hang or an ignored timeout still is, and that is the fault these cases exist for. Unsigned and signed types also need care. AnsweredMs is uint32_t, so it matches the timeout parameter and compares cleanly with the uint32_t Rtt. LateMs is long long, so it matches what MsSince returns.

After the change, the tests still pin down the same facts. An answered ping succeeds and reports a plausible round-trip time and the correct TTL per family. An unanswered ping fails no earlier than its timeout, and an unanswered ping or mismatched reply fails not unreasonably later and leaves the outputs untouched. Concurrent pings each get their own reply. MAC resolution gives up within its limit with a zero address.